The update check reads whatever an endpoint sends as its manifest, however large. A hostile or broken endpoint can make the check hold an unbounded answer. The manifest read should be capped, and an oversized answer should count as that endpoint failing. Package downloads should stay unlimited.

Today UpdateTransport::get takes only a URL and headers. The shell's ClientTransport wraps the blocking client with system roots and, as its own comment says, no size or time limit. So the updater cannot tell the transport to stop early on a manifest. I want the limit to be a parameter of get itself, an optional body limit, rather than a fixed cap on the transport. That way check() can pass the manifest limit while the download passes nullopt and still accepts any size. The transport is to treat an overlong body as an error, so check() moves on to the next endpoint.

This is the updater test file. Its fakes, FakeTransport and GatedTransport, must take the new third argument, even though they ignore it. The limit itself is better tested against the real HTTP transport. There the test server can send a long answer by repeating a part and report bytes_sent. The test should confirm that reading stops near the limit and does not pull the whole body.